The end-to-end tests drive the real battlesim program on a virtual X server. Today they can press keys and drag the mouse, but they cannot turn the mouse wheel, so zooming by wheel goes untested. When a window sits partly off screen, a screenshot gives no way to map its pixels back to window coordinates, which makes checks by position unreliable. The program's loading progress on stdout also floods the test output and hides the test's own report.

VirtualDisplay::Capture already clips the captured rectangle to the screen: it takes x0 and y0 as the clamped start and trims width and height to what is visible. The Screenshot keeps no record of where that clipped region begins inside the window, though, so any analysis that reads the HUD rows or checks regions in window coordinates is off by the clipped amount. I'll store originX and originY as x0 - left and y0 - top, after the empty-shot early return so that only real shots carry them. For the wheel, X has no separate wheel event. It reports the wheel as buttons 4 and 5, so TurnWheel moves the pointer to the window's middle through the existing MovePointer, then fakes one press and one release and syncs. If Size fails it returns without doing anything, which matches how the other input helpers probably behave. Centring the pointer matters because the program probably only takes wheel input while the pointer is over its window.

In the child after fork, I redirect stdout to /dev/null before execl. stderr stays attached, so sanitizer reports and crashes still show up. If the open fails, dup2 just fails too and the program starts with its stdout unchanged, which is harmless. The header needs the new fields and the declaration. The test file can then zoom with the wheel and read the camera rows off the panel, so a test should check that one notch changes the Zoom value shown.